The RSA-style private operation with a p and q of equal length hands c mod p and c mod q to the IFMA pair engine. It reduces c by converting it into Montgomery form and back, once per prime. That costs four Montgomery products per prime, which is setup work the engine does not need. The engine can now take bases of any value that fits in its limbs and reduces them itself. What I want is for this path to give the engine a cheaply computed value that is only congruent to c and fits, with results unchanged. Tests should cover bases at or above the modulus.

Today `pairIfma` calls `toMontgomery(fp, c, cWords, cP, work->base)` and then multiplies by a limb vector holding 1, built in `work->entry`, to leave Montgomery form. It does the same for q. `toMontgomery` walks the chunks of c from the top, multiplying each one by `rr` and folding it into the running value. Since c is below n and fits in two k-limb chunks, each prime costs four products in all. The full reduction to below p was needed while `bigNumModExpPairIfma` required bases below their moduli. Its contract now lets a base be any value that fits, and the engine reduces it, so that precision is wasted.

Any value congruent to c mod p and below R = 2^(kB) will do. I write c as hi·R + lo, with hi and lo each k limbs. A single Montgomery product of hi with `rr` gives hi·R mod p. Adding lo gives a sum below p + R, so one masked subtraction of p brings it below R. The sum needs the extra top limb, so I put the carry from `addLimbs` into `f.t[f.k]` and let `reduceOnce` act on `f.t`. I still need to check that `f.t` has at least k + 1 limbs and that nothing else relies on it across this call. This costs one product, an add and a constant-time subtraction per prime, with no data-dependent branches, so the timing behaviour of this path is kept.

The limb-gathering loop inside `toMontgomery` reads words masked by `ctLess(index, x->length)` and bounded by `BIGNUM_MAX_WORDS`. I want exactly the same reads for chunks 1 and 0, so I lift that loop into a static helper that loads chunk c of x. `toMontgomery` then calls it, and the new fold calls it twice. I considered just passing c to the engine untouched. That fails because c is up to 2k limbs while the engine takes k-limb bases. I also considered reusing `toMontgomery` with a different final step. That still pays for the conversion products, which is the cost I am removing.

The fold assumes c is below n, so every word above chunk 1 is zero. The masking on length handles a c shorter than 2k limbs, including c = 0. The `cWords` argument becomes unnecessary for `pairIfma`, so I drop it from the signature and the call site. The portable fallback still uses `cWords`, so its clamping to `BIGNUM_MAX_WORDS` stays. With the explicit 1 gone, `work->entry` is no longer touched on this path, and `work->base` serves as chunk scratch. The comment above `pairIfma` should say that c is folded below each prime's radix and that the engine finishes the reduction.

The fold relies on the Montgomery product returning hi·R mod p below p. If it can return a value up to 2p instead, the bound p + R no longer holds and one subtraction may not be enough. I need to confirm what `f.mul` guarantees before trusting the single `reduceOnce`. The `rr` it uses must also be fully reduced, as the header already requires for the engine.

Tests should pin down that the engine really reduces bases: the pair test should include an all-ones base, which is at or above the modulus, alongside 0, 1 and m − 1. The random cases should mix reduced bases with full-width random ones and compare against OpenSSL and the portable engine. At the CRT level, c values near n and c = 0 through both IFMA widths would confirm the fold agrees with the old reduction.